When a mailing log file is damaged, the reader refuses it, but the message says little more than "mailing record N of the log file is damaged" plus a short cause. Someone looking at a bad file cannot tell which field is wrong, what value the reader expected, or what value it found. Every refusal should name the record, the field, the allowed range and the actual value, with negative values shown as negative and "byte" or "bytes" as fits the number. The tests should check the exact text for each kind of damage, not just that reading fails.

Today the damage messages come from more than one place. In the format code, `badRecord` builds "mailing record N of the log file is damaged (what)". `GridLineCursor::next` has its own `damaged` lambda with causes like "grid line past the record" and "grid line runs past the record". It also has its own `fill` logic for windowed reads. `TlogReader::mailingAt` decodes the header itself and calls `checkMailingHeader`. None of these reports the allowed range or the value found. The damage test in this file only uses `EXPECT_THROW(..., FormatError)`, so the wording has never been pinned down.

I want all bounds checks to go through shared pieces. A `checkBlock` helper knows the header size, the record length, the offset field and, where one exists, the count field. `throwDamagedRecord` formats "mailing record N: field: expected X, found Y". `GridLineCursor` becomes a thin wrapper over a general bounded cursor. It calls `seekCounted` once with "grid offset" and "line count", then `block({"grid line", index})` for each line. Header reading moves into `readMailingRecord`, which `mailingAt` calls instead of decoding the header itself. I could instead patch each message site in place, but there are several of them and each computes its ranges differently, so the same fault could be worded two ways.

`readStringBlock` currently takes a raw offset from the header. That is why it cannot say "subject" or "template" in its message. I could add a separate name parameter, but then a caller could pair one block's offset with another block's name. I will switch the parameter to a `TextBlock` value so the reader picks both the offset and the label. Every caller has to change: this test, the writer test, and the fuzz target, which loops over the four blocks. The grid test helper becomes `gridLinesOf`, and the fixture header is renamed, so the include changes too. The fuzz target now drives `GridLineCursor` directly. It can check that each line's offset lies inside the record.

Several edge cases need care. Counts and lengths are signed 32-bit, so 0xFFFFFFFF has to show as -1 and 0x80000000 as -2147483648. A count stored in the header is checked against the bytes its offset leaves, as in "expected 0 to 12 to fit the 50 bytes left". A fixed-size block narrows the allowed offsets instead, which is why the subject offset range ends at 1150, not 1154. "1 byte left" needs the singular. A record cut short reports the length range the file can still hold, 1104 to 1153, against the stored 1154. A second record whose header runs past the end reports "expected 1104 bytes, found 54 bytes left". The writer test's non-log case now expects "record length: expected 1104 to 1104 bytes, found 5000". A grid offset that points back into the header needs its own case, reported as "grid offset: expected 1104 to 1154, found 1100".

In this test, each case gains an expected message. The loop becomes a try/catch that compares `e.what()` exactly and calls `ADD_FAILURE()` if reading gets through without throwing. The read loop covers the grid, the template and subject blocks, attachments and the status block. That way the first check that trips is the one whose message I expect.

The file-level refusals keep the "not a mailing log file (...)" form: too short, no log file header, more records than the file holds, negative record count, first record outside the file. Listing them next to the record cases keeps the whole set of refusals in one table.